The compare benchmark reports only wall-clock time. On a loaded machine that figure mixes the engine thread's real work with time spent waiting, so runs can't be compared fairly. The report should also show how much processor time the engine's thread actually used during the compare.

The benchmark helper header already has small inline helpers that the bench programs share, such as appendTimes and the resident-set reader. The compare benchmark times the root connection and CompareSelection with a QElapsedTimer and prints that elapsed figure as its only time, beside the counts of files merged and records listed. Wall time hides whether a slow run came from more work or from the thread sitting unscheduled or blocked. I want a second figure: the CPU time the calling thread consumed. CLOCK_THREAD_CPUTIME_ID counts only the current thread, not the whole process. That fits here because the compare is driven from the thread that calls CompareSelection, and probably does its work there too. A process-wide clock would also count any other threads.

I add a threadCpu helper next to the memory helper. It calls clock_gettime, turns the timespec into nanoseconds as a qint64, and needs the ctime include. The return value of clock_gettime goes unchecked, but since used starts zeroed, a failure yields zero rather than garbage. The benchmark samples the helper before GetNewRoot and after CompareSelection, then prints the difference beside the elapsed seconds. A test should show the CPU figure never exceeds wall time for single-threaded work and grows with the tree size.